PCA, spectra export and the separability report each take one spectra-factory object that both loads a study's spectra and decides where output files go. Those two jobs should be passable, and testable, separately, so a caller can supply loading without output paths and the reverse.

Right now RunPca takes a Spectra_factory_class. It uses that object for two unrelated things. CollectData calls factory.LoadSpectrum for each id, and RunPca calls factory.MakeOutputPath("pca_output", "csv") to name its CSV. Because of this, every caller, the tests included, builds the whole factory with a base string, an output folder and the session, then calls SetStudy. The export and separability entry points have the same coupling. SeparabilityReport only needs the output side, and SpectralStatistics probably only needs loading.

I'm splitting the two roles. A StudyLoader handles LoadSpectrum and SetStudy. A const OutputFolder handles PathFor. RunPca takes both, and CollectData takes only the loader. I'm not keeping one combined object behind two interfaces, because the point is that a signature should show what each function really uses. OutputFolder is passed as const, since building a path shouldn't change it. ExportSpectra and the other callers need the same update, and so does the forward declaration in the header.

Nothing about behaviour should change. In the tests, r.path should still match Output(), skipped spectra should still be counted, and the refusal messages should stay the same.